The MP4/WebM/Matroska writer links FFmpeg straight into the engine core. That means the engine cannot start, or cannot list its compressors, on a system where FFmpeg is missing, even when the user only wants AVI or RLE output. The wanted outcome is that the FFmpeg encoding work lives in a module loaded on first use. When that module is absent, the core still runs and reports a clear problem instead of failing. The soundtrack must still accept every sound file the AVI writer takes, and it must still fail with the same messages that name the file.

Today the SoundTrack constructor does everything itself. It opens the soundtrack path with AVIFileOpenA and takes the first audio stream with AVIFileGetStream. It keeps both in owning handles, file_ and source_. After that it reads the format, the length and the samples through the free avi:: functions, such as AVIStreamReadFormat, AVIStreamLength and AVIStreamRead. This ties the track to the AVI services directly. When the encoding moves into a separately loaded FFmpeg module, that module should not be opening files through the core's AVI layer. The core should open the sound, and the module should only read the stream it is given.

So I move the opening into the MediaWriter's Impl in the core. It opens the file and the audio stream there and keeps both handles alive as soundFile_ and sound_. It throws the same two failures, "the file cannot be read" and "the file holds no sound", through its own failSound, which keeps the "Soundtrack \"path\": reason" wording. SoundTrack then takes an avi::AviStream& source, and the header states that the source must outlive the track. The stream's ReadFormat, Length and Read calls replace the free functions, and file_ and source_ collapse into one reference member.

I could have passed a PAVISTREAM handle and kept calling the free functions. Those functions are the dependency I want to avoid in the module. A reference to the stream object is narrower, and it makes clear that the track does not own the stream.

The format checks stay as they are. The size must lie between 16 and 4096, there is a second read into the buffer, and the describeSamples check runs as before. Each has the same failure text. The path is still passed in, but now only for messages. SoundCodec and VideoSettings move to media_encoder.h so that core and module share them.

Lifetime is the one risk. The writer's sound_ and soundFile_ must be destroyed after whatever the module builds from setup.sound. I still need to check how Impl orders its members against the encoder it loads.

A test should record to MP4 with a WAV soundtrack and confirm that the audio length and samples match the source. It should check that a missing file and a file with no audio still produce the same messages. It should also check that a stream in an unsupported sample form still fails during construction.